On a long log, the chart has to wait for the whole file, or for the last week, before it can show days the user picked further back. The lines of a chosen period should be found by their time and shown first, with the rest of the log read afterwards.

Today the line parser that parse_log_bytes uses is a class local to its source file. It keeps the date text of the line before and that day's start in seconds, and it only redoes the calendar when the date changes. The reader now has to find a period by its time and walk the lines near it, so it needs the same parser, cache included. As it stands, nothing outside that file can reach it.

I'll declare line_parser in the header, with a public state struct holding the date, day_start and known. The parsing body becomes an inline free function, parse_line, that works on that state. That way the loop over a log's lines still gets the body inlined, and the class wraps the same code. I'd rather not move the whole body into the header, because it would drag number_at, two_digits and reading along with it. A rejected date must leave the cached state as it was. A test should check that line_parser agrees with parse_log_line across date changes and after a bad line.